Several source files, including the streaming audio reader and the FLAC decoder wrapper, have lines that run past the project's preferred line width. Long function signatures, ternaries and conditions spill over the column limit, which makes side-by-side review and reading in narrower editors awkward. Reflow these to fit the narrower width, with no change in behaviour, so the formatting is consistent across the codebase.

In StreamingAudioReader::readSamples the signature puts three parameters on its first line and runs wide. The skip-ahead loop calls readNext with a min of the remaining gap and 1 << 16, then compares with zero, all on one long line. The destination pointer ternary and the computation of got also overflow. These files were probably formatted at a wider column limit than the one now wanted. The same thing happens in the other files: the columnsFor expression in the analyser, and the FLAC callback signatures and status ternaries. So this looks like a formatter reflow across the project, probably after the column limit was lowered in the shared formatting config, which still needs a look. It is not a local edit.

I am only moving tokens between lines. Parameters wrap to the new width, and ternaries that still overflow break before the colon, aligned under the question mark. The == 0 comparison simply spills to the next line rather than being rewritten to read better, because hand edits would drift from the formatter's output on the next run. Nothing semantic moves. Every expression, cast and comparison stays the same, including the 1 << 16 chunk bound and the nullptr handling for missing channels. No new tests are needed. The existing reader and decoder tests should pass unchanged, and a formatter check over the tree should report no further diffs.